When the program is asked to exit while a dial-up line is up, it asks whether to hang up and waits for the answer. Two things go wrong. If the connection drops on its own while that question stands, the box stays open asking about a line that no longer exists. A repeated close request, as at system shutdown, cannot get past the question either. The exit should carry on in both cases, and it should still save the totals.

Today MeExit runs waitForHangUp, which loops on processEvents and returns true once monitor.Connected is false. While the line is up, it asks the hang-up question through a modal m_prompts.ask and returns false on any answer other than Yes. Because the modal call blocks, a dropped line leaves the question standing. A second requestClose just closes the window again, and MeExit refuses that while m_running is set, so the exit stays stuck. I want the prompt layer to be able to withdraw line questions. A withdrawn question closes and answers No. Since a plain No means "stay", the sequence has to know that this No came from a withdrawal. So I record m_withdrawn when lineGone arrives while m_asking is set, and m_insisted when insist is called. After a withdrawn question the loop continues instead of returning, and the next pass exits because either the line is gone or m_insisted is set. Both paths return true, so saveTotals still runs.

m_insisted has to be reset at the start of every exit, and insist must do nothing when no exit is running. The tray's hang-up question also goes through askAboutLine, so it closes when the line drops. Tests should pin down these cases: a withdrawal during the question leads to exit plus saved totals; insist before any answer leads to exit without a hang-up; and an ordinary No still keeps the program open.